The bridge simulator tests overlap and cost more than they need to. One test starts a whole simulator process just to check, among other things, that the old-firmware fault makes the bridge report version 1.07. Meanwhile, the in-process fault test never checks the old-firmware fault or a cut-short identification reply at all. I want each bridge fault's reply checked cheaply, next to the other faults, and no test kept only for coverage that cheaper tests already give. The suite should stay fast and each test should have one clear purpose.

The in-process fault test, NoAckLateAckSlowAndSilence, builds a BridgeSim with fixedOptions and a fault. It checks the no-ack, late-ack, slow and silence behaviours by talking to it directly. The old-firmware reply is only checked in SimPort.PublishesItsPortAnswersAndCleansUp. That test starts a SimProcess and opens a Port on its link. It switches the fault with the "fault oldfw" control line and waits for the stats reply. It asks :01 before the switch and :17 and :16 after it, and checks the recorded commands, the command count at stop, and that the link is gone. Much of that is process plumbing. The part about firmware is one substring check on :16.

I will move the fault checks into the in-process test and rename it NoAckLateAckOldShortSlowAndSilence. For FaultOldFw, the :16 reply should start with ":wexlo,1.07". For FaultShortId, the reply should be exactly kShortIdLength characters plus its CR. Checking the exact length, and not a prefix, makes sure the cut really happens at that point. These checks need no process, no symlink and no timing, so they are quick and cannot be flaky. Then I delete the process test. The symlink, the control line, the stats handshake, the command record and the cleanup on stop are probably still covered by the other SimPort tests, such as HangupFaultDropsTheLineMidStreamAndExits. Other tests also use SimProcess as a bridge, so that plumbing is exercised elsewhere too. I still need to confirm that something checks the link is removed on exit before I let that go.

The recovery tests change too. They already drive the program through an old-firmware bridge and a bare identification, and they now count the :16 commands sent. So the program's handling of those replies is tested there, against a scripted bridge and not the simulator. That leaves the simulator's own test free to pin down only the exact bytes each fault sends.